The Bybit futures client misbehaves against the real v5 API in several ways. Order and set-up bodies send integers and booleans as strings, and the time-in-force member is misnamed, so the exchange can reject or misread them. A set-up refusal that asking again cannot fix, such as a permission error, makes the start repeat for ever. A unified account in isolated margin is silently accepted. The user's own conditional orders are counted as the bot's. A cancel-all is taken as done on its acknowledgement alone. All of these should be fixed so the bot trades correctly or stops with a clear reason.

Today every set-up call (PositionModeSwitchBybit, SwitchLevelBybit, SetLeverageBybit) goes through SetUpCall, which prints the message line and returns true only for retCode 0 or a listed "already so" code. Anything else is plain false, and the engine repeats the call. That is right for the time window, the rate limit and server-side failures. For a permission error or any other refusal the account cannot outgrow, it loops for ever. I want the call to end in one of three states: done, ask again, or refused for good with a reason. The operation throws that reason so the start ends. I will decide "ask again" with BybitPassingRefusal plus kBybitTimeWindow. The refusal still prints its two lines through PrintBybitError, so the user sees what Bybit said. I throw after OperationGuard returns, because throwing inside the guard would probably just be caught and logged like any other failure.

Margin mode is the bigger fault. SetLeverageBybit calls switch-isolated with tradeMode 0 and treats 100028 as done, on the idea that a unified account's mode is the account's and needs nothing. That also accepts a unified account set to ISOLATED_MARGIN, where a position would be liquidated near a loss of its value / CREDIT, long before the engine's stop-loss. So I first read /v5/account/info. If unifiedMarginStatus is not 1 (classic), I accept REGULAR_MARGIN or PORTFOLIO_MARGIN. I refuse ISOLATED_MARGIN with a message saying the bot will not change the account's mode. Any other value is refused as unknown. I could switch the mode myself, but it is account-wide and would affect the user's other positions, so I only read it. Classic accounts keep the switch-isolated call, now with only 110026 as "not modified". A refusal of the account read itself goes through the same three-way outcome.

The bodies need the documented types. mode and tradeMode become integers, positionIdx becomes an integer, and reduceOnly and closeOnTrigger become booleans. time_in_force becomes timeInForce. OrderPlace changes from C strings to an int and an optional bool, so that hedge-mode closing orders still leave reduceOnly out. The simulator should reject strings in these members the way Bybit's parameter check does, so tests catch any regression.

The mode switch accepts 110024/110028 when a position or open orders block it. That means the mode actually in force is unknown afterwards. I add GetPositionModeBybit, which reads the position list. Index 0 means OneWay and 1 or 2 means Hedge. I throw on an empty list, an index outside 0..2, or entries in both modes, so the engine can check the mode it trades in.

Open orders: LoadAllOrdersBybitFutures now keeps any open Buy/Sell order since TIME_FIRST_ORDER, including the user's conditional orders. I pull the filter into one predicate that also drops BybitIsConditional orders, and share the realtime listing. CancelAllOpenOrdersFuturesBybit needs that predicate too. Bybit acknowledges a cancel-all even when it cancels nothing (success "0") and acts later, so I re-list and count it done only when none of the bot's orders remain. The RSI kline read likewise should throw on a permanent refusal via ThrowIfRefusedForGood, giving no signal rather than being repeated for ever.

Tests should pin down several things: the exact integer and boolean bodies; the unified cross-margin path making a single GET to account info; the classic path reaching switch-isolated with "not modified"; and the set-up order in the engine test, which is now switch-mode, set-leverage, account info, then position list. For each call including the account read, a 10002 should give false with the error line, and a 10005 should throw. The simulator's delayed cancel-all and success-"0" switches exercise the re-check.